The JSON reading code for evolution operations and records, and the `KELVORA_TRY` macro it relies on, are not laid out the way the project's formatter lays them out. Continuation arguments in several `KELVORA_TRY(...)` calls sit a few columns left of the opening parenthesis they belong to. One call runs past the line-length limit. There is a stray double blank line, and the macro's trailing backslashes are ragged. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The readers (`read_revise`, `read_restructure`, `read_merge`, `read_split`) and `record_from_json` all bind fields through `KELVORA_TRY(var, expr)`. When the expression wraps, its continuation arguments should line up under the first argument inside the open parenthesis. At the moment they fall a few columns short. In `read_merge` the whole `required_array<ConceptId>(...)` call starts on a second line with an odd indent, even though the first argument fits after `KELVORA_TRY(ids,`. In `record_from_json`, the `resulting_state_hash` line is a single line too long for the column limit. There is also an extra blank line after `kReasons`. In the macro definition the line-continuation backslashes do not sit in one column.

These are all whitespace faults, and the formatter fixes them on its own. I am running the formatter rather than hand-tweaking, so the result matches what it will produce next time. If I hand-aligned a different way, the next formatting pass would just churn these lines again.

Nothing semantic may move. `KELVORA_TRY` must keep exactly the same expansion. It still binds `var##_result`, returns `std::unexpected(std::move(var##_result.error()))` on failure, and moves the value into `var`. Only the spacing before the backslashes changes. In the readers, every argument stays the same and in the same order. That includes the error strings such as "missing conflict_set", "missing concept_ids", "missing new_concepts" and "missing resulting_state_hash", and the converter callbacks (`concept_id_from_json`, `structure_node_from_json`, `read_split_pair`). The extra parentheses around the `required_array<std::pair<std::string, std::string>>` call in `read_split` have to stay. Without them the comma inside the template argument list would split the macro arguments, so I must not let any cleanup drop them.

Other files that use `KELVORA_TRY` probably have the same short continuation indent, and it would make sense to format them in the same pass. I still need to look at which files those are. I will not touch anything beyond whitespace and line breaks.

Since the behaviour is unchanged, the existing tests for decoding operations and records should pass as they are. Those tests should cover the error paths with the missing-field messages and the round trips for revise, restructure, merge, split and full records. The useful check to fix in place is that running the formatter in check mode over these files reports nothing. Compiling cleanly also confirms that the macro still expands correctly after the backslash realignment.